The local-port fallback (6002, then 6003, then 6004) and the controller's port 5001 are each written out in more than one place: the command line's search, its configuration write, the discovery code, and the window's protocol header. These copies can drift apart. I want one definition that every path uses, so that a search and a write always leave from the same port and reach the same controller port.

In this file, Search hands its own kLocalPortBase of 6002 to core::Discover. SendFrame runs its own loop over kLocalPortTries ports, calling UdpSocket::Open until one is valid. It then sends to core::kFramePort. Discover has the same loop inside it, plus its own kControllerPort of 5001 and its own try count. The window header keeps a third set of copies. A fix to the fallback in one place would not reach the others. The port discovery sends to is also the port the frame goes to, so having two names for one number only causes confusion.

I'll pull the loop into core as OpenLocalPort(base, opened), which returns the first port that opens and reports its number, or 0 when none opens. Discover will use it, and SendFrame will call it with core::kLocalPortBase. Search can drop its base argument because Discover's default becomes kLocalPortBase. kFramePort goes away in favour of the shared kControllerPort, so ConfigFrame and the window need updating as well. The kNoLocalPort message still names 6002 to 6004 as literal text, so it has to stay in step by hand. A test should hold some of the ports and check which one opens: 6003 when 6002 is held, 6002 when only 6003 is held, and 0 with an invalid socket when all three are held.